When a bid's post process runs against an installation whose workbook template has a "Raw Data" header naming a column the group table doesn't have, no workbook is delivered and the log shows a CopyFile error. The tables still come out. The workbook should still be produced, with that column left as the template has it. It is one deliverable among several.

Today PlanColumns walks the header cells of the template's "Raw Data" sheet. For any 'N' or 'C' column whose header is not a field of the group table, it throws a runtime_error naming the cell and both paths. Installations whose tables call a field something else probably hit this, for example a "shipper" header over tables that carry a name instead. The workbook then never reaches BidResultsDir. The post process logs "ERROR! CopyFile(" for ACMEResHR1.xls to OutputDir's ACMEHR1.xls, and the cost-table test currently expects exactly that error.

I could keep the throw and catch it higher up. But the column plan already has a way to say "leave this column alone": setting the type to 0, which is how other types are treated. So I'll set type 0 whenever table.HasField fails, for any type, and let the rest of the workbook fill normally. The cost-table test should then expect ACMEHR1.xls in output, alongside ACMEH.dbf, ACMEHI.dbf and ACMERaw.csv, and should no longer find the CopyFile error. The name-instead-of-shipper test should check that the workbook exists.